Searching the menu by name or article on the sales screen is slow in a large shop with tens of thousands of items. Each search probably scans every cached row with a substring test over the upper-cased name and article columns. The search should answer quickly and return exactly the same matches as today. If the faster search cannot be set up on a given installation, the menu must still load, and search must still work as before. This matters because cashiers search on every order, and a lag at the till is felt by every customer.

The cache table local_items is built in FillMemoryMenu. It is created by create_table with plain indexes, filled from the source query inside a transaction, and rolled back on any error. The search columns search_name and articul are already stored upper-cased. So a substring match over them is an exact, case-sensitive comparison, and a plain index does nothing for a substring test.

I'll add an FTS5 virtual table local_items_search over those two columns. It uses the trigram tokenizer with case_sensitive 1, so it compares the stored upper-case text exactly, the same way the substring test does. I use external content (content='local_items') so the text isn't stored twice. That means the index has to be refilled after the rows are written. An explicit 'rebuild' insert inside the same transaction does that, and a failure there goes through the existing ROLLBACK path with a prefixed message. Triggers would be the other way, but they cost time on every row of a bulk load, while one rebuild at the end is cheaper.

Creating the index is best-effort. create_search_index checks a flag and table_exists, so a refill doesn't try to create it again. If creation fails, for example on an SQLite built without FTS5, it logs a diag and leaves search_index_ false. The fill then skips the rebuild and the menu still loads. The search code in MenuPages still needs a look, to make sure it queries the index only when it exists and falls back to the substring test otherwise. Trigram needs at least three characters, so shorter search strings probably need the old path too. Tests should check that indexed results equal the old substring results, including one- and two-character queries and a refill. The benchmark baseline should build the same search index so the comparison stays fair.